The image generator describes every file it writes with a per-image record type whose name calls it a "spec", but the code and the tests already treat the inventory as a table of rows: the builder collects `rows` and the tests talk about "every table row". The two vocabularies make the generator harder to read and search. Rename the record type so its name says it is one row of the inventory table, consistently across the header, the generator, every painter and the tests, without changing any generated byte or the order of the inventory.

Right now the header forward-declares `ImageSpec`, builds the `Painter` function-pointer type on it, and declares `Inventory()` and `Render()` in terms of it. `TableBuilder` keeps a `std::vector<ImageSpec> rows` and fills it with aggregate initialisation in the field order path, width, height, frames, format, painter, variant, and a trailing `true`. `Render` paints single images directly and composes strips through `StripColumns` and `StripRows`. `GenerateAll` hands out indices through an atomic counter and writes each one according to its `format`. Nothing about the behaviour is wrong. The problem is the name. Each entry is one line of a fixed table, and the builder and the tests already say "row".

I am going to rename the struct to `ImageRow`. I don't want to add a `using ImageSpec = ImageRow;` alias to ease the move, because that would leave two names for the same thing, which is the mismatch I'm trying to remove. A project-wide rename is small enough to do in one pass. The parameter name needs care too. In `Render` there is already a local `int rows` computed from `StripRows`, so calling the parameter `row` would put `row` and `rows` side by side with unrelated meanings. I'll use `item` for `Render`'s parameter, for the `Painter` typedef's parameter, and for the per-index reference in `GenerateAll`. The painters can keep their short `s` parameter, since only its type changes.

Several other places have to follow along. `Painter` is a plain function pointer, so every painter's signature has to match exactly, or the table entries stop converting. That covers `PaintSkin`, `PaintCursor`, `PaintEditorIcon`, `PaintSpark`, `PaintGoldCoin`, `PaintComboFlash`, `PaintChainLink`, `PaintTilePart`, and probably more painters I still need to look at. The forward declaration, the `Inventory()` and `Render()` declarations, and the static `table` inside `Inventory()` all change. The tests' `using imagegen::ImageSpec` and their range-for loops change as well. I'll grep for any remaining `ImageSpec` or `spec.` users in other tools, such as the contact-sheet writer, before I call it done.

There are a few edge cases to keep in mind. The brace initialisation in `TableBuilder::Add` depends on member order, so I'm only touching the type name and leaving the fields alone. Comments in the header that say "frame 0 for single images" still read correctly after the rename. The `static const` table in `Inventory()` keeps its lazy, one-time construction.

For verification, the build is the first check, because any painter I miss won't compile against `Painter`. Beyond that, the existing test `AFreshGeneratorRunGivesTheEmbeddedBytes` is the one that matters most. It regenerates everything with four threads and compares the output against the embedded bytes, which confirms the rename changes no output. The inventory-size, duplicate-name, and strip tests also confirm that order and contents are unchanged.